Each top-level window (the item table window, the main editor, the About box) carries its own copy of the same window-procedure plumbing. That copy stores the object pointer on the HWND, forwards messages to Handle, applies the DPI-change suggested rectangle, and tears down on WM_NCDESTROY. The copies have already drifted: the About box subclasses after creation and deletes itself, while the others clear window_ and report closure. I want one shared way for a window object to own its HWND, so every window behaves the same on creation, DPI change and destruction, and new windows stop copying this code.

Today ItemTableWindow registers its class with its own static Procedure and passes this as the creation parameter. On WM_NCCREATE that Procedure stores the pointer in GWLP_USERDATA and sets window_. After that it forwards every message to Handle, and before then it falls back to DefWindowProcW. Handle itself answers WM_DPICHANGED by moving the window to the suggested RECT. On WM_NCDESTROY it clears the user data, nulls window_, calls TopLevelWindowClosed and then calls DefWindowProcW. Editor has a near-identical copy. frmAbout is different: it creates the window with no parameter, then installs its procedure through GWLP_WNDPROC and deletes itself on destroy.

I am pulling this into a private base, OwnedWindow, that holds window_. It provides a shared static Procedure, a CreationParameter for CreateWindowExW, an Adopt path for windows that already exist (frmAbout), and TakeSuggestedRect. Subclasses only override a virtual Handle. I use private inheritance rather than a free helper or template because the base has to own window_ and the NCDESTROY bookkeeping. Callers of ItemTableWindow should not see any of it. ItemTableWindow drops its window_ member and its static Procedure. Its Handle becomes an override. WM_DPICHANGED keeps calling UseFonts with the new DPI before handing lParam to TakeSuggestedRect.

The NCDESTROY case moves out of Handle completely, so the base has to cover what the three copies did. It must clear the user data, null window_, call TopLevelWindowClosed and still forward to DefWindowProcW with the saved HWND. It must also handle frmAbout's self-deletion; how the base tells owned windows from self-deleting ones still needs a look. CreationParameter must hand over the base-class pointer, not this, because with inheritance the two pointer values can differ. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW.

Tests should pin down several things. Creating an ItemTableWindow sets window_ during creation, so code that runs inside CreateWindowExW still sees it. WM_DPICHANGED resizes the window to the suggested rectangle. Destroying the window decrements the open top-level count exactly once and leaves no dangling user-data pointer. The About box must still free itself on close.